The non-native open and save file dialogs look wrong on small screens. The size, type and date columns are too narrow, so texts such as "1,5 КБ" and "05.03.2024 14:07" are cut off, and a narrow width left from an earlier dialog comes back. The dialog's size also takes no account of the screen. It should fit its frame into the work area and show every column text whole.

PrepareFileDialog currently makes QFileDialog non-native and installs the RussianFileDetails proxy, then leaves the dialog's geometry to Qt. Qt's default section widths in the detail view are too narrow for the Russian size and date strings. Because Qt restores column widths the user left behind, a bad width persists into the next dialog. Nothing limits the window to the work area either, so on a small screen it can overflow. I'll find the dialog's internal QTreeView by its object name "treeView". I set the name column to Stretch, set every other column to ResizeToContents, and turn off stretchLastSection so the last column doesn't take the slack. Resize-to-contents overrides any restored width. The lookup is guarded: if the child is missing, the column handling is skipped and the placement still applies.

I would rather not pick a fixed resize() size. I'll attach CFramedPlacement with 760 x 520 including the frame, so it is cut to the work area, the same approach the settings and other dialogs are moving to. The screen tests on small screens should pin down that the file dialog's frame lies inside the work area and that the size and date texts in its columns are not elided.